When code calls SetCineMode or SetCineRate on an image that a ViewerLight shows, playback does not start, stop or change speed until someone also calls Refresh on the control. A visible control should notice these changes by itself, so callers do not have to refresh it.

Today the control learns about cine settings only in SyncCines. That runs on a refresh, so setting the mode or rate on an image changes nothing on screen until Refresh is called. CineTick also keeps stepping each cine with the mode and rate it captured, even after the image has been switched or stopped. I don't want SetCineMode and SetCineRate to notify listeners, because those setters would then need to reach the controls. Instead, a second QTimer calls SyncCines every 100 ms. It runs only between showEvent and hideEvent, so hidden controls cost nothing.

Polling alone leaves a gap of up to one poll interval. During it, the cine timer could take a step in the old mode. So at the start of CineTick I compare each cine's mode and rate with its image's, and call SyncCines first if any differs or the image has expired. The cine test should drop its Refresh after SetCineMode and still see twenty frames in about a second.